The trips map can only colour drive routes one way. Users want to colour the routes by speed as well, so fast and slow stretches are visible at a glance. The currently chosen trip should still stand out with an outline.

Right now the trips window draws each trip as its own route line. The page's reported state gives a `routes` count and a `shownTrips` count. There is no way to colour a line by how fast the car was going. I want a colour selector on the page with the id `colour`. Choosing `speed` should redraw the routes so each speed band is its own line, plus an outline on the chosen trip. So the number of drawn routes should change when the mode switches. The page-side script and probably the window code that feeds speed samples into the page need a look. The by-trip mode has to keep working as it does now.

The test goes in the existing DrivesListedAndAClickOpensThatMoment case. Clearing the `from` filter already shows every trip, so I record `routes` in the default mode, switch `colour` to speed, and fire a change event. Then I check that `routes` is above zero and differs from the by-trip count. That confirms the redraw really happened and isn't just a no-op. The existing assertion that `shownTrips` equals the trip count must still hold.